Merging a bracket into an HDR image stops with an error whenever the advanced rotation is on, even though simple rotation, resizing, flips, frame and watermark already apply to the merged image. The advanced rotation should work on the merged result too. It should turn about the centre, keep the picture's size and turn the same way as the 8-bit output does, so the same settings give the same geometry on both kinds of output.

Today `mergeRefusedStep` returns "advanced rotation" as soon as `doImageRotation` is on and `imageRotationType` is not zero, so the merge road refuses it. The other geometry steps are already done on the merged float image. The simple rotation goes through `rotateFloat` and `FreeImage_Rotate`, but the advanced method turns within the same size and has to fill the corners that become uncovered, and no float path does that yet. I will write a float rotation. It maps each output pixel back about the centre (w/2, h/2), samples bilinearly from the four nearest pixels, and mirrors positions that fall outside back into 0..n-1 to fill the edges. A one-pixel dimension is a degenerate case for the mirroring. The direction must match the 8-bit road. FreeImage stores rows bottom-up, so the turn is counter-clockwise when rows are counted from the bottom. I will then drop the refusal, hook the step into the merge's geometry steps, and update the header comment and the help text so they no longer list the advanced rotation as refused.

The test runs the merge once plain and once with `--rotation=90 --rotation-type=advanced`. It checks that the width and height stay the same. With rows read from the bottom, pixel (x, y) should equal the plain image at (128 + y − 96, 96 − x + 128) wherever that point lies inside. At 90 degrees the samples land on whole pixels, so a relative error under 1% is a fair bound. The test skips the mirrored regions and requires that more than half the pixels are compared.